When a conversion writes a DBF table, nothing confirms that the files that reached the disk are actually sound. Once the table is flushed, users want the option to have it read back from disk and checked against its format and language-driver byte. The item's summary should report what was verified, and any fault should fail the item with its message.

Today the DBF helper overrides FlushTable, BeginReplace and EndReplace. TDBFWriter::AfterWork calls FlushTable once the executor has written, and nothing happens after that. The base TDBHelper is the natural place for a new virtual hook, VerifyTable. Its default returns an empty string, because server stores have nothing to read back. The DBF helper overrides it. The override reaches the table's store through StoreOf(connection, table), then DirectConnector().Database().VerifyTable(table), which runs the checks in DBFVerifier.h. I ignore the schema, as the other DBF overrides probably do. The override builds "Verified: table (N records, M memo values)" from the result's Records and MemoValues. A fault surfaces as an exception with its message, not as text in the summary.

Around this, the writer needs a VerifyWritten that runs only after a write actually happened. The status needs a Verified field, and the command-line output appends ", verified". The session file needs a VerifyAfterWrite setting. A test should copy rows in every load type and check that the result starts with "Verified: ".